The host control still refuses a whole group of members as not built. These are the file read/write calls (readString, writeString, readHTML, readBase64, writeBase64), copy/copied, openFile, the last-settings calls, getLocalMacAddress and getCPUSerialNo. Pages that ask isImplemented are told these are missing. They should work and report themselves as implemented, so pages can rely on them.

Right now each of these members in the control's stub file is a body that runs KX_GUARD and then NotBuilt. writeString and writeBase64 set their BOOL result to false between KX_GUARD and NotBuilt. ImplementedMembers lists only print, getPrinters, getVersion and a few others, so isImplemented answers false for all of them. I'm moving these members out of the stub file into real implementations, probably in a separate source file. I'm appending their names to the static names vector. I'm keeping isImplemented driven by that one list rather than tracking each member separately, so the answer and the real code stay in one place. chooseFile, getFonts, showPageSetupDialog and isPrintableFileType stay stubbed.

The real bodies still need their own look at edge cases: missing files, encoding, and null out pointers. In the existing HostControl test that walks members through isImplemented, I'm adding readString as expected true next to getPrinters. printToPDF stays false so the negative case is still pinned.